The home-county list, and probably the starter database files, are built into the program. Packagers cannot ship them as ordinary installed data, and a broken install only produces a vague "missing from the program" failure. Both should be read from the program's installed data folder. If that folder or the county list is missing or damaged, the operator should get a readable message that names the file, and the program should stop. Starter files copied from a read-only install must still be writable. A failed starter layout must not leave an empty data folder that passes for a finished setup.

Right now `AreaTable::deployment()` takes no arguments and opens the embedded resource `:/vrax/home-counties.txt`. If that open fails, it throws a `std::runtime_error` whose only text is "the home county list is missing from the program". `layOutStarterTree(tree)` takes only the folder tree, so it decides for itself where the starter files come from. The storage tests, the window fixture and the restore desk all build their tables through the zero-argument `deployment()`. Because of that, nothing can point them at a different source of data.

I want both readers to take the deployment location as a parameter instead of reaching for a fixed source. `DeploymentData::forProgram()` already gives the installed shape, and another test already checks that `home-counties.txt` sits there in the build tree. I could have each function call `forProgram()` internally, which would be smaller. But then a test could never feed in a temporary folder, and the missing-file and read-only cases could not be exercised. So `deployment(const DeploymentData&)` and `layOutStarterTree(tree, data)` take it explicitly. `main` builds it once and hands it to both. Every existing caller in the tests switches to `DeploymentData::forProgram()`.

The error path needs care. When the file cannot be opened, the message should carry `file.fileName()` and `file.errorString()`. That lets the operator see the exact path, for example `<folder>/home-counties.txt`, for both a missing folder and a folder that lacks the list. A directory sitting where the file should be must still end in a `runtime_error` rather than being read as an empty list. A list that opens but holds too few names should keep failing in the `AreaTable` constructor with `std::invalid_argument`, as it does today. Since the file is now edited and installed by hand, blank lines and CR LF endings should be harmless. The existing `trimmed()` probably covers that, but the test should prove it. `main` now reads the table before it finds the user's folders and takes the instance lock, and shows a critical "missing or damaged" message when it fails, then exits with failure.

For the starter tree, installed files are typically read-only. A plain copy probably carries that mode over, which would leave `Aldermere.dat` unwritable in the user's data folder, so the copies need the owner write bit set explicitly. When the deployment has no `starter/DatFiles`, the layout has to return a failure that names that path. It must also not create the data folder. The layout only fills in missing folders, so an empty data folder would look finished at the next start and would never be repaired.

Beyond this file, the window fixture, the restore desk fixture and `main` all move to the new signatures. `main` also gains the desktop id and window icon, but those belong to a separate concern.

The tests should pin down several things. A temporary folder holding a reordered-whitespace copy of the full list yields the same names as the real deployment. A missing folder and a folder without the list both produce errors that contain the full file path. A directory in place of the file throws `runtime_error`, and a two-line list throws `invalid_argument`. For the starter tree, a single read-only `Aldermere.dat` under `share/vrax-net-control/starter/DatFiles` is copied byte for byte and ends up owner-writable. A missing deployment reports `starter/DatFiles`, leaves no data folder behind, and a later layout from the real deployment succeeds.